The line pass keeps what it learns about a job (creator, banner, page count, job-boundary and end-of-file marks, last scale, pages reported, page-setup flags) in process-wide globals and file-level statics. It also reads the print options and asks for the system version while it scans. Anything that runs several documents in one process has to remember to reset all of this by hand. A job's behaviour can also change if the options or the version file change partway through. Each job should own its state, and its options and system generation should be fixed once, when the job starts.

Today the scanner spreads a job's state over three places. The per-document ScanState is passed by pointer. The counters and marks (xFlag, eofFlag, xScale, gPagesReported, gCgMdDocument, gInPages) are statics in the scanner's file. gFilterType, giCupsBanner and gPageCount come from the shared globals header. Only the first is handed around, so vResetScannerForNextDocument exists to clear the rest, and every in-process caller (the tests, probably the fuzz target) has to call it in SetUp and TearDown. vSupportedMainNotBinaryMode also takes a long list of loose arguments (argv, num_options, options, bookletKind, nupFaces, borderType, tablesLoaded, spool, layoutNup, rotate180). It still calls bSystemOlderThan105() on every line, and it passes the raw options on to WritePSOperator_After_BeginPageSetup.

I want a single JobRecord that holds the scan state, the marks and the job-level results: filterType, cupsBanner and pageCount. It should also hold the option-derived values and an `older` flag. A function, vReadJobRecord, fills it once from argv, the options and whatever else the job needs. After that, vRunLinePass and the scanner take only the record. I could simply have added more fields to LinePassJob and left the globals alone. That would not fix the reset problem or the per-line version lookup. Passing the record by reference makes the lifetime obvious: one record per job, so there is nothing to forget to reset. It also cuts the scanner's signature down to the line, its buffers, the length and the job.

This test file mostly needs to follow along. The fixture now holds the argv array, a JobRecord and a const reference to job.scan. That way the existing assertions on `state` still read naturally. SetUp calls vReadJobRecord with no options in place of the two init and reset calls, and TearDown drops the reset. Pass sets `older` from the test helper's SystemOlderThan105(), along with bookletKind, borderType and spool, and then hands off to a new Run. Run uses the record exactly as it stands, so a test can build the record itself. Pass used to set nupFaces to 1 explicitly. Now it relies on the record's defaults, so I need to check that vReadJobRecord gives 1 when there are no options. Assertions on gFilterType, giCupsBanner and gPageCount become assertions on job fields. The creator test builds its own local record, so the manual reset of gFilterType goes away.

A few edge cases matter. Scan state has to carry over between Pass calls within one test, because the banner test depends on that. Because the record lives in the fixture, that still holds. gtest builds a fresh fixture for each test, which gives isolation without any reset call. In the older-system test, `older` has to be read after the version is set and the cache cleared, which Pass does.

Other code also has to change. main has to fill the record once the PPD is open and the options are final, and use a local ppd and local tables instead of gPpdFileT and ctrl1st. WritePSOperator_After_BeginPageSetup, InsetBorder (which now takes xScale as an argument) and ReleaseHeldPageSetup all need to take their values from the record. The fuzz target and any other callers of the removed functions probably need updating too.

The new test should pin down the main promise: values are read once. I will make the record on a 10.4.11 system with Rotate180, orientation-requested=4 and VTDuplex=BookletL. Then I free the options, clear job.options and switch the version file to 10.6.8. The pass should still write the PclOrientation setting after the setup and the 180° rotation after the page setup, and it should count the page as the older system does, giving a pageCount of 1.